The test helpers open Win32 handles (process, thread, file, find, event) and close them by hand with CloseHandle or FindClose. That is repetitive and easy to get wrong when a test fails or throws partway through. Handles in these tests should be released automatically when they go out of scope, in the same way everywhere.

RunLnkinfo starts lnkinfo with CreateProcessW and throws if the launch fails. Right after a successful launch it checks that process.hProcess is not nullptr and closes both hThread and hProcess. That check can never be false at that point, because failure has already thrown. It then polls with PathExists for the output file, sleeping 50 ms per attempt for up to 1200 attempts. The code works, but it is the same manual close pattern that the other test files are dropping in favour of OstrelInstallEngine::UniqueHandle, so I want this helper to follow the same style.

I'll include base/UniqueHandle.h and wrap hThread and hProcess in two const UniqueHandle locals. The redundant nullptr check goes away. The handles now stay open until RunLnkinfo returns instead of closing right after launch. That is harmless, and they still get closed if anything later in the function throws. The order in which the two handles close doesn't matter. Behaviour should not change, so the existing lnkinfo-based tests should keep passing as they are, with no handle left open afterwards.